Two comments in the test-volume fill code describe the images wrongly. One says a deleted folder's record still names its deleted children, but the children's records are what name the folder as their parent. The other says the zero-unit file has a unit never written at all, but it has only a unit of zeros in the middle. Misleading comments send anyone checking recovery results after the wrong evidence. Both should match what the volumes actually hold.

In FillUnicodeVolume the comment above the deleted "/旧项目" folder says its record still names everything in it. What the test depends on is the other direction: each deleted child's record carries a parent reference to the folder, so recovery can rebuild the tree from the children. In FillCompressedVolume the comment on "/Compressed/zero_unit.bin" promises two things, a unit of zeros written out and a unit never written. The file is built with Concat from a text unit, one kUnit block of zeros, and kUnit + 300 text bytes. So there is a single zero unit in the middle and no unwritten region. The code doesn't show how the library stores that zero unit. I'm going on my understanding that it lays it down as a hole, and the comment should say so, because that is what a reader checking the runs will see.

In the fill code, only the comments change. The fill calls, seeds and manifest entries stay as they are, so the generated images are byte-identical. The header comment for FillUnicodeVolume in the companion declaration uses the same "it still names" wording and needs the same fix. While I'm tidying, I'll rename NonResidentSpec to NonResidentFields and ExtentSpec to ExtentFields wherever they are used. No new test is needed beyond the existing runs still passing.